The headless desktop's worker thread shuts down through a hand-made stopping flag plus a notify under the lock. Other background workers in the project are moving to one standard stop request. This one should follow, so every worker stops the same way. Shutdown behaviour must not change: tasks already due still run, and timers not yet due are dropped.

Right now the destructor sets stopping_ under mutex_, notifies wake_ and joins. loop() checks stopping_ in two places: once when the queue is empty, and once when the earliest task is not yet due, before it waits with wait_until. I want the thread to be a jthread whose loop takes a stop_token, with wake_ as a condition_variable_any so its waits can be interrupted by the token. The destructor then only requests stop and joins. The empty-queue wait uses the stop-aware predicate form and returns when it comes back false. The timed wait needs a predicate too. I use "the earliest task is now earlier than due", so a newly posted sooner task still wakes the loop. A timeout or a stop just loops round, and the stop_requested check returns before waiting again.

Due tasks are still drained at shutdown, because the stop is only checked when nothing is runnable. The header has to change as well: thread_, wake_, and stopping_ goes. Whatever posts tasks probably reads stopping_ and still needs a look. Tests should pin down three things. Destruction with a far-future task returns promptly. Tasks already due run before exit. A task posted earlier than the pending one fires on time.